The rotation status report cannot show a picture per monitor. A rotation step can give each monitor a picture of its own, but the status still reports one picture and one placement. It does not say which mode is on, and it does not say what the other monitors show. The status should state whether there is one picture for all monitors or a picture each. In the per-monitor case, the picture reported should be the primary monitor's, and each monitor's picture and placement should be listed. A damaged per-monitor record in the state file should be an error that names that file.

Today ReadRotationStatus takes the current picture from the schedule line that the state's active index points around. FormatRotationStatus then writes a fixed set of fact lines, ending with the next change. In per-monitor mode the step writes "monitor picture" records into the state file, each with a schedule line number, the path shown and the placement letter, with the primary's record first. The status reader knows nothing of these records, so it reports a current picture that is probably not what the primary shows.

I need two things on RotationStatus: a perMonitor flag read from the stored setting, and a list of monitor pictures. When the flag is on, the reader parses the records and looks up each record's schedule line. It reports the schedule's own source path and letter, not the stored path, because a record may point at a generated bitmap such as one ending in .lumora.bmp, and the user wants the picture they chose. The primary's record also sets current. A record that does not split into line, path and letter should throw an error naming the state path, like the existing checks for damaged state. A line number outside the schedule probably needs the same treatment. I could have kept reading only the active line and added a separate note, but then current would disagree with what the primary monitor actually shows.

For output, I add a "monitors:" line after "next change:". It reads "one picture for all" when the flag is off and "a picture each" when it is on. In the per-monitor case, each monitor then gets two lines, "monitor N: path" and "monitor N placement: letter", numbered from 1 in record order, so monitor 1 is the primary. These stay fact lines, the same in every language, like the rest.

The tests should pin down the following. Reading two records against a three-line schedule gives perMonitor true and current equal to the primary's path. A generated-bitmap record maps back to its schedule source and letter. A record missing its separators is reported against StatePath(). On the formatting side, the one-picture case now ends with the monitors line. Switching to per-monitor changes that line and appends the four monitor lines after it.